The multiplexer engine is stepped on a fixed short tick whether or not there is work. An idle session therefore keeps a thread busy, and anything that arrives between ticks waits for the next one. Anything that wants to show the physical link's input lines or receive backlog also has to keep asking. The engine should sleep until the link, a DLC's user or the session gives it work, or until one of its own timers is due. Interested parties should be told when the link's lines or backlog change, or when the engine ends.

Today the worker creates the engine and calls Process every 2 ms under the session lock. The data path is built around that tick. MoreDataFrames gives each DLC a per-step budget of frames built and released, counted in frames_built_ and frames_released_ and capped at kMaxDataFrame divided by the frame payload. That cap only makes sense because a UART's driver is found empty at the start of each fixed step, so the rate stays one large frame per DLC per step. Once the loop no longer runs on a clock, the budget no longer stands for a rate. I drop it and let the DLCs take turns for as long as the link accepts frames. A short command on another DLC then still leaves right behind the busy DLC's first frame.

Instead of ticking, the session gets an auto-reset event as the engine's wake. The link's worker sets it when bytes arrive or room is made. A DLC's user sets it on a write, a read, a line change or an open or close request. The session sets it for power saving and for the stop request; CMUX_DeInit must set it before joining, or the join could wait for as long as the engine sleeps. The engine itself adds NextWakeMs, which returns how long it may sleep before one of its own timers is due, or -1 if none is. To answer that, a step records three things. One is whether short data is held back by CmuxTxTimeout. Another is whether frames wait for the driver to drain, which is re-checked after a short poll interval. The third is whether a DLC state changed; ChangeState sets that flag, and a changed state probably calls for another step right away. An auto-reset event keeps a wake that comes while a step runs, so none is lost.

The session also carries a Changed callback and two backlog levels, each -1 when not followed. The callback fires when the input lines change, when the backlog rises above the first level or falls below the second, and when the engine ends. Tests should check that an idle session does not step. They should also check that a write wakes the engine at once, that held data and DISC retries still go out on time, that the callback fires once per crossing, and that deinit returns promptly.